The format writers take the image to save as a mutable bitmap reference, even though saving should never touch the caller's image. This causes two problems. Callers holding a const image cannot save it without casting. Each writer also carries its own copy of the same "convert to a working format if needed" and "reduce to black and white" logic, and these copies have drifted apart. The BMP writer should accept a read-only image, take its arguments the way the other writers now do, and produce the same files as before.

Today TBmpWriter holds a TIEBitmap& and WriteBmp takes stream, bitmap, params and progress as separate arguments. WriteIndexed and WriteRgb each build a local copy and assign-and-convert it to ipf24RGB when the source is not already 24-bit. The one-bit path calls IEMakeTwoColourBitmap and falls back to Assign plus ConvertTo(ipf1Bit) when that fails. None of these paths writes to B. Only the copy is ever modified, so the non-const reference is just a habit, not a need.

The PCX, GIF, PNG and TIFF writers are moving to the shared helpers IEWorkingCopy and IEBlackWhiteCopy and to a single const TWriteArgs parameter. I'll do the same here rather than keep a private copy of the conversion logic. That leaves one place to decide when the caller's bitmap is returned directly and when a converted copy is built. I'm assuming, as the other writers' usage suggests, that IEWorkingCopy returns the original when its format already matches and otherwise fills the supplied copy. I'm also assuming IEBlackWhiteCopy returns the original when it is already 1-bit, tries the two-colour reduction into the table, and falls back to a plain conversion. The helper bodies still need a look to confirm this, especially that a 1-bit input leaves the black/white table untouched, because WriteBlackWhite passes that table to P.SetColorMap either way. The returned references must stay tied to locals (copy, bw) that outlive their use. They do, because those locals live for the whole function. The "darker one first" comment should stay with the call that depends on it.

With B made const, the class constructor, the member and WriteBmp all change together. WriteBmp now reads a.Bitmap, a.Progress and the other fields from TWriteArgs. Whatever dispatches to WriteBmp probably has to build TWriteArgs the way it does for the other formats, and that caller needs checking. The empty-bitmap check and its early Abort stay as they are.

Tests should pin down that output bytes are unchanged for 24-bit input, for non-24-bit input on the indexed and RGB paths, for 1-bit input, and for a two-colour 24-bit image. In that last case the palette should list the darker colour first. A multi-colour image going through the ipf1Bit fallback should also be covered. A test should also check that the caller's bitmap keeps its pixel format and contents after saving, and that an empty bitmap aborts progress without writing anything.